The main window's fields have no way to copy Z1, Z2 or Z3 as one value, to paste a complex number into Z1 or Z2, or to pick a standard E-series value near Z3's quantities. Each edit's context menu holds only its own entries. The program should be able to add its own menu entries and key chords to an edit, with the same behaviour under both the Win32 and the Qt toolkits.

Right now the event sink interface between the toolkit and the program has Raise for layout handlers and Guard for toolkit-side work, and nothing else. A toolkit builds an edit's context menu entirely by itself and passes every key to the edit. I will add three virtual members with empty defaults. FieldMenuOf returns the extra entries for a row and is asked each time the menu opens. FieldChordCommand maps a chord to a command index, or -1, ahead of the edit's own key handling. FieldCommand performs a command. Because they have defaults, sinks that don't care are unaffected, and the toolkits stay free of program logic. I am choosing virtuals on the existing sink over a separate registration interface because the sink already reaches both toolkits through the core.

FieldMenuOf and FieldChordCommand must not run handlers. FieldCommand may write texts, which triggers Change, use the clipboard, or show a box, so it has to go through the dispatch wrapper. The rest of the wiring is separate work. In the core, RunFieldChord consumes the key only when a command exists. Win32 offsets extra menu ids from kFirstExtra. Qt needs event and keyPressEvent hooks and platform clipboard access. Tests should pin down these points: default sinks add no entries and consume no chords; a chord with a command is kept from the edit; rows outside the main window get nothing.